The decoder that opens WAV and AIFF files is kept away from more than it needs to be. Broadcast ("bext"), axml and Tracktion ("Trkn") chunks are hidden from it along with the cue, label and marker tables. Their values, such as the broadcast description or the Tracktion loop info, therefore never reach its metadata. Only the cue-point, loop and marker tables need hiding, because they are what makes JUCE slow and memory-hungry. The decoder should see every other value it would read from the file. Files whose text chunks are implausibly large should still be refused.

Right now DecoderView shows the decoder the WAV "cue ", "bext", "axml" and "Trkn" chunks, and "adtl" lists, under an id it passes over. The "smpl" and "inst" chunks are cut down to the fields JUCE reads. The header comment justifies this by saying the program only takes a fixed set of keys from the decoder: sampler and instrument fields, ACID tempo, INFO texts and iXML. The test checks exactly that list. Any other value, like "bwav description" or "tracktion loop info", is dropped silently. Those values belong to the file. Losing them is not the point of the view, which exists to stop JUCE from turning huge tables into hundreds of bytes of metadata per entry.

So I narrow what is hidden to the tables themselves. The metadata the decoder produces should match a plain decoder's reading except for keys that begin with "Cue", "NumCue" or "Loop". The program never takes those from a decoder. Loops, cue points and markers come from LoopMetadataReader and the writer, and a media file written from a source leaves them out. The header comment gets restated around that promise, and the old list of used keys goes away.

Showing these chunks again means the check that decides whether a file may be opened has to bound them. For axml, the natural move is to treat it like iXML. It goes through the same xmlFits parse, adds to the same xmlBytes total under the 1 MiB xmlByteLimit, and draws from the same shared node budget of 16,384. The alternative is to keep hiding axml and only check that it parses, which is what the code does now. I reject that, because then its values are still lost. For "bext" and "Trkn", I add a separate textBytes total with a 1 MiB textLimit, and both chunks count as parsed chunks. I add the declared size rather than the bytes present, because JUCE sets aside a broadcast chunk's declared size before reading it. A chunk that claims far more than the file holds must therefore still count in full. The comment on what the check refuses is updated to list axml with iXML and the new text limit. It also says that fixed-record chunks are only counted.

The stress cases have to move. "bext: two 32 MiB coding histories" and "Trkn: two 32 MiB texts" no longer belong among the tables the decoder is not shown. They go with the chunks the walks and readers go through, beside the iXML and axml cases. I also add a case with a 1 MiB coding history and 32 MiB of audio, which sits right at the limit and should still open.

The metadata test should compare in both directions. Every key the plain decoder reports that is not a table key must have the same value in the viewed decoder. Every key the viewed decoder reports must exist in the plain one, and none may start with "Cue". "NumCue" counts should read "0", and other keys should match the plain decoder. The test should also confirm the tables really were present to the plain decoder, for example "Cue2Offset" and "Loop1Start". It should check that the program's reader still yields IART, MidiUnityNote, HighNote and the acid tempo.